The start-up and console test tables have grown wordy and partly redundant. Several option cases check nothing that a neighbouring case does not already check: a zero latitude and longitude, and two ZIP code lookups that only show that a ZIP resolves to some coordinates. Meanwhile nothing shows that a ZIP in the far north keeps a latitude above the limit that `-l` is clamped to. The fade table's long field names spread each entry over several lines. I want shorter, denser tables that still cover every edge, including that ZIP latitude case, so the suite stays easy to read and review.

The start table drives the program with argument strings and compares the resulting latitude, longitude, kelvin and other settings. It already shows that `-l inf` clamps the latitude to 65 and that `-l -70` clamps it to -65. It also has a plain `-l 0 -g 0.0` row. That row adds little, because the other rows already show that finite in-range values pass through unchanged. The two ZIP rows, `-z 501` and `-z 99950`, each prove only that a lookup returns stored coordinates. Neither sits near a boundary that matters.

The case worth having is a ZIP whose stored latitude lies above the ±65 clamp that applies to `-l`. `-z 99791` resolves to a latitude near 70.49 and a longitude near -157.44. With those values beside the `-l inf` row, a reader sees that ZIP coordinates are taken as stored and not clamped like a typed latitude. I will mark it "not clamped" so the intent is obvious. It replaces both old ZIP rows. The `-z 10001 -l 50` row and the out-of-range `-z 4294977297` row stay, since they cover an explicit latitude overriding the ZIP and an oversized number.

In the console test, the `Fade` struct names its fields `start`, `target` and `seconds`. With designated initialisers, the first entry needs two lines. Shorter names, `from`, `to` and `secs`, fit that entry on one line and keep the others compact. The loop that calls `Animate`, checks `LoadedKelvins()` and compares `lastcolor` has to use the new names, including in the failure message. The data stays exactly as it is: 3400 to 4000 over one second at 0.25 ticks, the 6500 to 3400 run whose last step passes the target, the equal-endpoint case, the clock going back by 10 with its single 2000 load, and the zero and negative durations that load nothing. The "clock went back" note moves to a trailing comment on its row. The note about the last step passing the target stays above its entry.

I considered keeping the longer names and only rewrapping lines, but that leaves the multi-line entries, so the effort buys little. A shared helper for the tables would add indirection to tests that read best as plain data. A quick rename and pruning fit the goal better.

Other test files are getting the same trimming, with redundant table rows and wordy comments cut, so this file follows that pattern. What the tests must still pin down is that each clamp, override and refusal keeps one row. Nothing now covered only by a removed row should go. The ZIP row has to assert the unclamped northern latitude exactly, to float precision.